Loading punches from Checkinout adds a "kept with work code 0" problem for every punch, even when its work code reads fine. The problem list is flooded and the real issues get lost. The same false report appears for leave classes "shown without its colour". Only rows whose value is actually unreadable should be reported. Loading large punch tables is also slow and should be faster.

In loadPunches, each row is built into a local PunchRow, then push_back'd into input.punches. Right after r.Integer(5, "WorkType"), ReportRow is called with no condition, so every kept punch yields a problem. loadLeaveClasses has the same mistake after reading ViewColor. The fix is to report only when !r.Usable() after the read. I expect the failed Integer read to mark the row through NoteBad, but I need to check that Usable really reflects that column. For speed, the vector grows one row at a time and each row is moved in from a local PunchRow. I plan to run a count(*) over the same tail of the query, starting at the first " from ", with the same params, and reserve that many. Then each row is emplaced in place, and pop_back undoes an unusable one. The count is only a hint: the chosen filter drops rows, and the table can change between the two queries. So I clamp it at 0 and never rely on it. This also depends on the select list having no lowercase " from " inside it.

Text() also converts through toStdString for every value. Most punch values are ASCII, so a direct copy with a fallback for any code unit at or above 0x80 avoids that cost. Tests should pin down four things. A punch with a bad work code is reported once, and a good one is not reported. A punch with an unusable column is neither kept nor left behind in the vector. The leave-class colour report follows the same rule. Text round-trips both ASCII and non-ASCII strings.